When the boleta-de-pago prompt asks for an amount, the numeric keypad's decimal key writes a point on most keyboard layouts, even though the locale uses a comma. So "5.25" typed on the keypad is read wrongly. In amount boxes, that key should write the locale's decimal separator. The main keyboard's point and ordinary text boxes should stay as they are.

Today every input box goes through prepararCajaTexto, which only sets the prompt, title, initial text, optional length limit and a width for the title. Nothing remaps keys, so the keypad's decimal key sends whatever the layout gives. Usually that is ".", which in a comma locale is taken as something other than the decimal. That is why pedirImporteAPagar misreads keypad-typed amounts. The fix belongs to amount boxes only: a text box asking for an observation must keep "1.5" as typed. So I'm not changing prepararCajaTexto. I'm adding a separate amount path in this header, pedirImporte on QtDialogs plus a prepararCajaImporte helper.

The helper builds on prepararCajaTexto and then hooks the box's QLineEdit so the keypad key yields QLocale().decimalPoint(). If that separator isn't a single character, it falls back to '.'. The Dialogs interface needs a default pedirImporte that falls back to pedirTexto, and the test doubles need overrides. The test should pin three things. Keypad "5.25" becomes "5,25" in an amount box. The main keyboard's "5.25" stays "5.25". A plain text box leaves the keypad's point alone.